The OpenGL view inside the application window draws in whole-window coordinates, so its drawing code has to offset everything by the view's position and relies only on a viewport for clipping. The view should instead act as its own canvas, with (0, 0) at its top left and nothing drawn outside it.

Right now TCanvas::MakeCurrent just makes the whole window current with SetGraphicsWindow. RedrawGL then sets a viewport at the canvas's X(), Y(), Width() and Height(). That clips, but (0, 0) stays at the window's corner, so MGLDraw must know where the view sits. I want the canvas to set itself up as a drawing area. When it covers the whole window (x_ and y_ are zero, and Width() and Height() reach the window's size), it keeps plain SetGraphicsWindow so ordinary canvases behave as before. Any smaller canvas gets SetGraphicsWindowArea with its offset and size. Width() and Height() already clamp at zero for margins, so those are the sizes I pass.

RedrawGL then sets its viewport from 0, 0 instead of the canvas's X() and Y(). SetGraphicsWindow has to drop any previous area, so switching back to the whole window works. Tests should pin down the following: a square at (0, 0) lands at the view's corner, a band wider than the view stops at both its edges, Cls fills only the area, ReadPixels reads in area coordinates, and an area that reaches past the window's corner is cut, with GraphicsWidth reporting the cut width.